Drawing text is slower than it should be. Blitting a glyph spends noticeable time deciding, pixel by pixel, whether to skip zero-coverage pixels, because glyph edges are uneven and that decision is hard to predict. Glyph blitting should get faster, and the rendered pixels must stay exactly the same.

In `Blit`, the inner loop over a glyph row writes a pixel only when its coverage is nonzero. Otherwise it leaves the framebuffer pixel untouched. Anti-aliased glyphs have ragged edges, so zero and nonzero coverage alternate every few pixels. The branch mispredicts often and costs more than the blend it saves. I want to drop the test and write every pixel in the clipped span through `ink.Over(out[n], coverage[n])`. That leaves a straight-line loop, which the compiler can probably also vectorize.

This only works if `Over` with coverage 0 returns the destination exactly, bit for bit. I still need to check its arithmetic: a rounding term or a division could shift a channel by one. If it does, I fix `Over` rather than reintroduce the branch. The loop bounds `x0`..`x1` and the clipping stay as they are, so no pixels outside the span get written. A test should blit a glyph with zero-coverage gaps over a non-uniform background. It should then check that every zero-coverage pixel is unchanged and that the whole output matches what the skipping version produced.